Asking the grid for a single column, for example COMPULSA1, reads the whole statement with every field just to hand back one column. On a list with many rows that is a heavy query and a wait cursor for little data. Before any full read has been taken, it should read only that column and the key. It must still return exactly what the whole-row read would give.

Today Columna goes through asegurarCarga, which calls the Leer callback with no arguments. In VxDbGrid, leerTodo then runs the full statement with a stable order and falls back on error 207. So any caller that wants one column pays for every field, and the load is kept afterwards. I will let Leer take the list of fields wanted, where an empty list means all of them. When the load has not been taken, Columna will ask for just that field plus the key. It must not take that narrow read as the load. Instead it rebuilds the column the way TodasLasFilas would. The rows come in statement order with the values as they were shown on screen and any typed edits laid over them. Next come the keys that were seen or loaded but are no longer returned, sorted. The appended rows come last. If the narrow statement cannot be opened, the callback returns nullopt and the old full path is used. The existing callers, asegurarCarga and the BufferEdicion test lambda, have to move to the new signature.

The grid test should pin the exact narrow SQL: SELECT [COMPULSA1], IDarticulo from the view with the list filter and Order by IDarticulo. It should check one known value, 12,5 at index 2. It should also show that after TodasLasFilas has taken the full load, Columna returns the same list without sending any query.